The settings window lets users change a few options, but there is no way to see or manage data plans for the networks the app has seen. Users want the data plans to appear below the existing settings, with the list of networks kept current each time the window opens.

Right now KorvelSettingsView builds a vertical content_ box holding the "Feature Mode" section_ and then controls_, the SettingsControls built from defaults, notifications and autostart. On each signal_map it refreshes the launch-at-login state and calls controls_.readHistorySpan(). Nothing in it shows data plans. A DataPlanControls widget exists, constructed from UserDefaults, so it belongs as another member of the view instead of a separate window or a part of SettingsControls. Keeping it separate means SettingsControls keeps its constructor unchanged.

I add plans_ after controls_ in the member list and in the initializer list, so the order of construction matches the order of declaration. I append it to content_ after controls_, which puts it at the bottom. Networks show up over time, so reading them once at construction would go stale. I call plans_.readNetworks() in the existing signal_map handler beside readHistorySpan. The header needs the include, a plans() accessor and an updated class comment. A test should check that plans_ is the last child of content_ and that showing the view again picks up networks added since it was built.